The capture window's Start and Stop refusal texts exist twice. The window has its own copies, and the local-capture test keeps a second copy with the same trailing blanks. If someone edits a message, or just its padding, in one place, the other goes stale. The test then fails, or it goes on checking a text the window no longer shows. The refusal texts need a single definition that both the window and its tests use, so a wording change happens in exactly one place.

Right now the window file declares file-local constexpr char arrays for the refusals: no target, no path, no size, no time and no input source, each padded with trailing blanks. refusesCapture passes the no-source text through tr() into a warning box. on_btn_Start_clicked picks one of the four others as `missing` based on `streaming` and `limitMode`, then shows it the same way. The local-capture test holds its own anonymous-namespace copies of those same five strings. Its BoxAnswerer matches box text against them, so the padding has to agree to the byte. Any drift between the two copies breaks the tests, or worse, leaves them checking a text nobody sees anymore.

I will move the five texts into a shared header in the window directory under a CaptureText namespace. The window will include it and qualify each use. The test will include the same header and pull the names in with using-declarations, so its expectations keep reading the same. I am not putting them in a test-support header, because the window must own the text. Keeping them as plain const char arrays, not QStrings, keeps `missing` a const char* and leaves tr(missing) working unchanged.

This matches what the other tests are doing with EncoderPageText and NetDialogText. The test's busy text will move to EncoderPageText::kBusyApply, and the no-input-source line-edit check will use EncoderPageText::kNoInputSource. Both of those names need to exist there, which still needs a look. The texts have to move byte for byte, trailing blanks included, or box matching changes. The existing refusal tests, such as noInputSourceRefusesStartAndStop, should keep passing against the shared constants, though that alone does not prove both sides use one definition. The one-definition rule matters here: the header must give the arrays inline or internal linkage.